The ata command does two jobs in one function: it reads its words into options and then does the drive work. Argument handling should be separated out, as it is becoming in the other commands, so each command reads the same way and its parsing can be understood and tested alone.

Today ataCommand builds an AtaOptions while walking the arguments, calls usage on a bad word or a missing folder, and then carries straight on into the database check and the drive work. Neighbouring commands such as selftest, update-db and drivedb are getting the same split. Each returns a std::variant holding either the parsed arguments or the usage exit status. I want ata to match that. So I'll move the loop and the empty-folder check into parseAtaOptions inside the anonymous namespace. It returns the AtaOptions, or the int that usage produced.

ataCommand then becomes a thin caller. It returns early if std::get_if<int> finds a status, and otherwise binds a const reference to the AtaOptions. The rest of the body keeps reading o unchanged, and the include of <variant> is needed. Behaviour should not change. A test should pin that an unknown option or a missing folder still exits with usage's status, 2, and that a valid command line still reaches the db check.